The line-fault tests for both programs claim that a program "costs no CPU while the line is gone". They check this by measuring the CPU time of every thread except the main one and comparing it with a fixed milliseconds-per-second limit. That number is noisy and depends on the machine. It also covers threads other than the receive thread, and under the sanitizers the idle loop's own cost alone comes near the limit. The check should instead show that the receive thread really waits in the kernel for as long as the line is gone. That makes the tests reliable and makes them say what they mean.

Today each line-fault case calls CpuMsPerSecondBesideTheMainThread(kLineGoneFor) and expects the result to be below kIdleCpuMsPerSecond. The helper first flushes pending events. It then reads the process and main-thread CPU clocks, runs an idle QEventLoop for the spell, and takes the difference: process time minus main-thread time, divided by seconds. That figure lumps the receive thread together with anything else the process runs, such as Qt helpers or sanitizer threads. The only thing it can catch is a spin large enough to cross a tuned threshold. The port tests have the same weakness: they time WaitForInput with the thread CPU clock and expect less than 50 ms.

What I actually want to know is whether the receive thread is parked in the kernel. I will find the receive threads by name under /proc/self/task, matching kReceiveThreadName from rs232_thread.h, so the check targets exactly them. For each thread, I wait until it is observed sleeping and snapshot its activity. Then I run the same idle loop, snapshot again, and judge the difference as a wait, presumably through the shared thread_activity helpers' ExpectAWait. Waiting for a sleeping moment first keeps work done just before the spell out of the judgement, such as reading the last bytes before the hang-up. The processEvents call stays, so that queued paints after a long send do not count either. If no receive thread exists the check fails loudly, because there is one whenever a port is open and every line-fault case runs with the port open. I drop kIdleCpuMsPerSecond and the RecordProperty outputs, since nothing consumes them any more.

The logo row-wait test needs a small rework. It measured inside a timer callback during the nested wait and asserted the number afterwards. Now the check itself runs in the callback, a bool records that it ran, and afterwards I only assert that the time-out really happened in the row wait. The serial-number tool's LineGoneTest switches to the same call, and the header comments of both test files change from "costs no CPU" to "waits in the kernel".

The port tests get the same treatment. WaitInThread hands back the waiting thread's tid via gettid() through a promise. WaitsThrough then checks both that the future is still pending after the spell and that the thread's activity over that spell looks like a wait. The tests should pin down that a dead line leaves the receive thread sleeping for the whole spell, not just cheaply busy.